The stall onset estimate ignores flaps. Once the user applies flaps in the results window, the polar and the solution can take them into account, but the stall onset still comes from the clean wing. Its angle and CL therefore don't match the flapped wing being shown. The stall onset should be found for the wing with its flaps, and calls made without flaps should behave as they do today.

FindStallOnset works on a heap copy of the record. It fills each station's clmax, solves at the root angles kLowerAngle and kUpperAngle through SolveAt in given-angle mode, and reads CL and the local lift coefficients from each solution. LinearStallOnset then extrapolates from those. SolveAt now accepts a span of flaps, which it applies right after the SectionTables stage by lowering zero-lift angles, and SolvePolar passes flaps through the same way. FindStallOnset has no flaps parameter, so its two solutions are always clean.

The fix is to give FindStallOnset a span of flaps, defaulting to empty in the header so existing callers still compile, and forward it to both SolveAt calls. I don't want to apply the flaps to the copy myself: the section tables are rebuilt during each solve, so SolveAt's stage hook is the only place where they stick. A refusal from ApplyFlaps already comes back through SolveAt, and the existing early return passes it on unchanged. The header comment should mention the flaps. The results form's caller still needs a look so it passes the applied flaps. A test should show that a positive-deflection flap changes the onset's angle or CL compared with the clean wing, and that an empty span gives the clean result.